Some vCard 2.1 files, typically exported from phones, contain a base64-encoded photo whose continuation lines are not indented. When such a card is imported, each of those bare base64 lines is currently treated as a logical line of its own, so the card is read wrongly or yields junk entries after the photo. Importing these cards should work the same as importing properly folded ones. The photo data may simply be ignored, but the name, phone numbers and other fields around it must come through intact.

In readVCard the per-line lambda builds logical lines. Indented lines are unfolded onto the current one. For 2.1 cards, a quoted-printable soft break also joins the next line, and qpJoined remembers that. Anything else makes the current logical line go to take(), and the new physical line becomes current. An unindented base64 continuation therefore shows up as its own "property" with no colon, or as garbage. The cause is that there is no rule for base64 values that continue without folding.

I want a similar rule in the same place as the quoted-printable one. If the property being built has a base64 encoding in its header, matched case-insensitively as "BASE64" or "ENCODING=B" before the first colon, then a following line made only of base64 characters (letters, digits, '+', '/', '=', plus space or tab) belongs to that property. A b64Joined flag lets later lines continue the run without checking the header again, since text() is unchanged. The photo value is never used, so I drop these lines instead of joining them. That keeps the buffer small. I have to clear b64Joined wherever owned and qpJoined are reset. An empty line is not base64 data, so the blank line that ends a 2.1 photo still breaks the run. A following property line such as "TEL;CELL:0170" has ';' and ':' in it, so it cannot be mistaken for data. One risk remains: a bare word right after a base64 property would be swallowed. That seems acceptable here.

The test should cover a 2.1 card with N, a PHOTO;ENCODING=BASE64 line, two unindented base64 lines (one ending in '='), a blank line and then TEL;CELL. It should check that only the last name, first name and Cell come out.